Every test that calls a guarded API route builds the same three headers by hand: origin, protocol version and bearer owner token. Several files also define their own copy of the browser origin. Tests should get these headers from one place so they stay consistent and short.

Today the test HTTP helper header declares `HttpResponse`, `HttpRequest`, `http_request` and `http_get`, but offers nothing for guarded routes. So the status view test, the import progress pollers, the socket ticket issuer, the API helpers and the tray GUI tests each spell out Origin, X-Pellucor-Protocol "1" and "Authorization: Bearer" plus the owner token. Some use a file-local `kOrigin`. One passes the origin string inline. Others rely on a `kTestOrigin` defined elsewhere. When the protocol version or header set changes, every copy has to be edited.

I'll put the origin constant in this shared header. I'll also declare one helper there that takes the owner token and an optional origin, defaulting to that constant, and returns the header vector. The return type is the same vector of pairs that `http_get` accepts, so callers can pass it straight through or assign it and then append Content-Type. Keeping the origin as a parameter preserves the ticket issuer, which passes its own origin. I'll then drop the local origin constants and the inline header lists. Any file that already defines `kTestOrigin` needs a look, because it would probably clash with the shared one.